The board tests need two separate helpers to get anywhere. A plan object is filled, checked and then handed to a station object, and each test repeats that setup. The print tests, the query-plan tests and the main-window tests each keep their own copy of the same pieces: fixed clock, fake system, temporary folder, scripted messages and global state. I want one shared test station that owns its plan. A test should add rows, check the plan and open it on the same object. The assertions must not change.

Today each board test builds a BoardPlan, adds resources, bookings or day colours to it, checks plan.ok() against plan.error, and then creates a Station derived from BoardStation(Origin, Today) and calls s.open(plan). The plan and the station are separate objects, so the tests keep reaching back to the plan. resourceRows adds 27 more rooms through plan after opening. damagedRowStopsTheRedraw fixes the bad row through plan.exec. bookingErrorReports reads the stored row through plan.writer. refreshAtAConsultingStation passes plan.path to the sqlite3 process. The print fixture shows the same split from the other side: it carries FixedToday, FakeSystem, TempProgramFolder, ScriptedMessages, a BoardPlan and a Global_State as its own members.

I want one base that owns all of that: StationFixture, built with the day to treat as today. withPlan names the plan file and says how to make it. The fixture exposes addResource, addBooking, addDayColor, exec, planOk, planError, connection() and the plan path, and openPlan(mode) opens the plan for g. I put it under the board Station, the print fixture and QueryPlan, and the main-window Station moves onto it as well. That takes away the separate plan type rather than keeping a BoardStation that merely holds a BoardPlan member. A board-only wrapper would leave the other suites with their duplicated members, and it would keep the awkward pattern where the plan is filled in one object and opened in another.

The board Station then does its own layout setup in the constructor. It asks for a plan named board.qdl with Make::TablesAndViews. It sets the screen facts to a width of 800 with large fonts, points g.PathIni at Quendalimbar.ini in the temporary folder and applies setDefaultOptions(g, Origin). It sets g.WanNi and g.D to the days from Origin to Today, then builds the Board and calls Draw_Planning_Frame. I need to check this against what BoardStation set up, so that the first layout of 40 days and 22 rows comes out the same. Station::open(mode) defaults to ConnectMode::Update, calls openPlan(mode) and then Dessiner_Ecran. The consulting test passes ConnectMode::Consult.

Some edge cases matter. Several tests change options before opening: Param_BookingBorder, Param_Update and Param_RefreshScreen. scrollBars even drives the scroll bars before the plan is open. So construction must not open the plan; opening stays a separate step. Rows written after opening must reach the same file the board reads. That means the fixture's writing connection has to stay usable alongside the opened station, and plan has to be the real file path for the sqlite3 process. planWithoutResources relies on an empty plan still reporting planOk(), so making the tables must not count as failure. bookingErrorReports compares against the stored text "room|2026-03-12", so connection()->scalar must read the same database that the board opened.

Other files move with this. The print fixture drops its own members, uses withOptionsFile for ResNb=10 and calls openPlan(). QueryPlan becomes a StationFixture built on the current date. Its hand-written creation code, which called Create_DB or createPlanTables, goes in favour of withPlan(name, make), and rows() and run() lose their const because connection() is a fixture call. The main-window Station uses startMainWindow() and window() instead of owning a Planning and exiting it itself. Whether every suite that includes the old headers is converted still needs a look before the old helpers can go.

The tests themselves should pin down that nothing observable moved. The expected colours, captions, Nb_Res and Nb_Lab counts, scroll maxima, message ids such as 241 and 351 or 0 and 880, the notes file text, and g.D being 69 after scrolling one day on from the opened plan's today should all hold unchanged under the new fixture. The refresh test should still see a row written by another process and a row added through the fixture.